A lesson run that exits with "Да" now keeps an earlier summary that lists answers under a dated name before writing a new one. The fault test for a summary that cannot be written only covers an earlier summary without answers, so it never reaches that keeping step. It should also cover an earlier summary with answers, both under a file-size limit and in a read-only folder. In each case the student must be told, the earlier summary must stay whole under its usual name, and no stray copy may be left in the folder.

Today summaryThatCannotBeWritten has a single "fault" column. It writes the seven bytes "earlier" under exitSummaryFileName() and types a long answer into Text_Un_0. Then it leaves through "Връщане към урока" and answers "Да", under either a FileSizeLimit of 16 bytes or ActingAsStudent on a read-only folder. It checks three things: two questions were asked, the last one names the summary, and the file still holds "earlier". It also checks that the folder holds only LINPROG.LCF and that name. "earlier" has no task listed in it, so the new rule about keeping an earlier summary with answers never comes into play. The path where a copy is made first and the new summary fails afterwards is untested.

I turn the earlier content and the size limit into data columns, "before" and "sizeLimit". A fixed limit of 16 is no use for the new case. With it, copying the 56-byte earlier summary would itself fail, and the run would stop before it reaches the write that matters. At 64 bytes the 56-byte copy fits beside the name, but the new 83-byte summary does not, so the failure happens after something has already been kept. The earlier content is a cp1251 summary with a "Задача 4" entry, so it counts as one that lists answers. I keep the original rows with "earlier", the limit row at 16 and the read-only row now at 0, and I add a row with the summary with answers for each fault. Their limit of 0 is never used, because the limit only applies on the "limit" branch. The int goes to FileSizeLimit as rlim_t. The setup check compares write(before) with before.size() instead of the literal 7.

The assertions stay the same but compare against "before", and that is what pins the behaviour down. First, the student is told about the failure, with the name in the message. Second, the bytes under the fixed name are exactly the earlier summary and not a truncated new one. Third, the folder's file list, hidden files included, is still just LINPROG.LCF and the name. That third check means a dated copy made before the failed write must not survive. In the read-only rows the copy cannot be made at all, and the run still has to tell the student rather than go quietly.

The exit code probably has to remove the dated copy, or otherwise undo the keeping, when the later write fails. I still need to check how it orders those steps. I also need to confirm that the new summary built from the typed answer really comes to 83 bytes, so that 64 sits between the two sizes.